When a backup file is imported, each task comes back as new. Its progress and dates are lost, so a one-off task that was already finished returns as open. Imported tasks should keep their checked count, completion, and own dates, so a restored backup matches what was saved.

The import body built from a file task carries only the shape of the task: text, description, type, dueDate or repeat, targetCount, and reminder. The expected body for "Return the library books" has no checkedCount, completedDate, or completedAt, even though the file marks it finished. I want createBody to send the progress and the task's own dates, and the server's import route to accept them. Trusting them blindly would be wrong, so the server should make them consistent. Dates after today clamp to today, and completedAt caps at now. A checkedCount above targetCount is rejected. A repeating task keeps its count only together with lastCheckedDate. A one-off task counts as completed if it has a completedDate or a full count.

The client-side checkTask also needs to skip malformed dates, a negative completedAt, and a checkedCount above targetCount. This test should pin the finished one-off task. It now round-trips with checkedCount 1, completedAt 1741428900000, and completedDate 2025-03-08 beside its dueDate.